A change across several data files is meant to be all-or-nothing, but that only holds if the recovery at the next start runs to the end. If the machine goes down again while recovery is running, nothing guarantees that the following start still finds the files wholly as before or wholly as after. The current approach also relies on swapping folders atomically, which not every file system supports, so there are two ways of doing the same thing to keep correct. I want one mechanism that behaves the same everywhere and survives a crash during recovery as well.

Today the change set goes through platform::FolderSwap. Where the file system allows an atomic exchange of two folders it uses that. Otherwise a fallback path runs, and setExchangeAllowed(false) forces that path in the tests. That is why the fixture resets the flag in TearDown. It is also why there is a separate WorksWhereFoldersCannotBeExchanged case, and why the crash test runs every step twice, once with the exchange and once without. The crash test forks a child and sets KANDRELO_SWAP_CRASH_STEP so that the child dies at a chosen step. It then calls FileChangeSet::recover once in the parent and asserts that it succeeds.

That single recover call is the gap. Recovery is assumed to be uninterrupted, yet it runs at startup, which is exactly when a second power loss can land. Having two strategies also means two sets of crash windows to reason about. The fallback path is also the one that real users on less capable file systems actually hit.

I am replacing the swap with a change journal. The intended change is recorded and synced first, then the files are changed, and recovery reads the journal to finish or undo. Recovery must be safe to interrupt and re-run, so it has to be idempotent at every step. I prefer this to keeping the exchange with a fallback because it gives one path on every file system. Only one path then needs the crash proof. The flag, its TearDown reset and the no-exchange test go away, and the crash loop loses its outer loop over the exchange setting.

The sync accounting changes with it. Previously three syncs covered the file with new contents, the new folder and the program folder. Now it is the new file, the journal, and the folder twice, so four. Files that stay or only move still must not be synced again, and the test should keep checking that exact count. The benchmark's per-change syncs counter reads from ChangeJournal::syncCount instead. The crash hook is renamed to KANDRELO_CHANGE_CRASH_STEP, and the exit code to kChangeCrashExitCode. The category-change crash test moves to the new names as well. It drops its exchange loop and now also checks that the shown-category setting follows the old or new categories.

For the test, after each crashed apply I fork recovery children in a loop. Each child is told to crash at recovery step 1, then 2, and so on, and must exit with 0 or the crash code. The loop ends at the first clean recovery. It terminates because the crash hook only fires at the numbered step, so once that number exceeds the steps recovery takes, it runs clean. After that I assert FileChangeSet::isCutOff is false for the data folder. Probably that means no journal is left in a state that blocks further use; I still need to look at exactly what it tests. Then the state must equal before() or the parameter's after. The program folder must list only "sjk". If the original apply exited 0, the state must be after. The step count must still exceed 5, so the test demonstrably exercised several crash points.

One edge case remains: a crash at a step where the journal is not yet durable must leave before, and one after it is durable must be driven to after. The before-or-after assertion covers both without forcing which one.